The console window writer and the checker's menu picture each carry their own copy of how the cursor moves: bell shows nothing, backspace steps left but never past the left edge, line feed goes down, carriage return goes to the left edge, ordinary bytes fill a cell and step right, the cursor wraps at the right edge, and the window scrolls past the bottom row. The end-to-end tests compare the two cell for cell, so the copies must never drift apart. I want a single statement of these rules that both the writer and the checker follow, with no change in behaviour.

Today the writer handles each byte in a switch inside PutByte. The control bytes other than bell move the cursor, bell does nothing, and anything else goes through WriteCell and steps right. KeepCursorInWindow then wraps a column past ConsoleWindow.right to ConsoleWindow.left on the next row, and calls ScrollWindowUp while the row is past ConsoleWindow.bottom. PutRun has its own IsControl test to decide where a run of plain bytes ends, and it calls the same KeepCursorInWindow afterwards. The checker's Window::Put repeats the switch with 0-based ints. It wraps with `column >= size.columns` and scrolls with `row >= size.rows`. These mean the same thing as the writer's `>` tests against an inclusive right and bottom edge, but they are written differently, which is exactly how the two copies could drift.

I am moving the rules into one header in textio, next to the writer. It holds a predicate for "this byte fills a cell", a cursor step for one byte, and the wrap-and-scroll step on its own. The cursor step and the wrap-and-scroll step each take the window as a platform rect, the column and row by reference, and a scroll callback. The writer passes ConsoleWindow and ScrollWindowUp. The checker passes a lambda that calls its own ScrollUp. The other option the code suggests is to have the checker call into the writer. I am not doing that because the writer drags the console, TakeConsole and the image along with it, and the checker only needs the arithmetic. For the same reason, writing the cell stays with each caller. The shared code only moves the cursor, and each caller writes the cell first when the predicate says the byte fills one.

Other things have to change to fit. The checker's Window now keeps an edges rect of {0, 0, columns-1, rows-1} in place of its size. Its column and row become std::int32_t so they can bind to the same references as the writer's cursor. ScrollUp has to take the row width from edges.right + 1. PutRun's loop uses the shared predicate in place of IsControl, so a run stops at exactly the bytes the per-byte path treats as controls. The header comment of the menu picture should point to the shared rules and no longer restate them, and the writer's own comment should point to them as well.

The edge cases to pin down in tests are these. Backspace at the left edge stays put. A byte written into the bottom-right cell wraps and scrolls once. A line feed on the bottom row scrolls without moving the column. Bell changes nothing. Carriage return goes to the window's left edge even when that edge is not column 0. The end-to-end comparison of the program and the picture should still agree cell for cell, including the number of rows scrolled.